The PV serial axis class carries its own copy of everything a generic stage axis does, beyond the wire protocol. That includes identity, stage ID, reversed origin, step-per-pulse and unit, moves by unit, block moves, the H/R/RH spreadsheet words, the common persistence records and a separate adapter for spreadsheet instructions. More axis families (the USB units) are coming, and copying all of this again invites drift. The shared behaviour should live in one place, with the PV axis keeping only what is specific to it. Saved files and command behaviour must stay exactly as they are.

Today `PvAxis` derives straight from `IAxis` and owns a lot of state: `key_`, `name_`, `stageId_`, `reverseOrigin_`, `stepPerPulse_`, `unit_`, `blockMoveSize_`, `speedLevel_`, `errMsg_` and a `dirty_` flag. A separate `PvAxisExcel` holds a reference to the axis and forwards the identity, speed, position, move and `DoCommand` calls to it, while `HaveResult` answers true itself. Its command calls go to the controller, and each one checks first for a missing controller. `DoCommand` treats a number as an absolute unit move, maps "H", "R" and "RH" (upper-cased) to home, reset and move to zero, and returns `Empty` for anything else. `WriteObject` writes the speed triples and then reverse origin, step per pulse, unit, an optional division count, block move size, an optional stage ID and `[AxisEnd]`. `ReadObject` reads them back, and the n-th Slow/Fast/Rate record fills level n−1.

Very little of this is about the PV wire. The settings file and the bench loader are already learning about USB units, so a second axis family is near. If that family copies this class, both copies will have to be kept in step by hand. I want a `PvAxisBase` that owns identity, the unit fields, unit and block moves, `DoCommand`, the persistence frame and the spreadsheet facet. `PvAxis` then keeps only its speed-triple table, the range checks against `maxSpeed_`, and the wire commands sent through its controller.

The base reaches the model through hooks. `SetIdentity` replaces the direct writes to key and name. `SetErrMsg`, `Key()`, `ReverseOrigin()` and `ClassName()` replace field access. `CheckLevel`, `RecordSpeedLevel` and `LevelDataChanged` carry the level bookkeeping. For the spreadsheet side I could keep a per-class adapter object, but every family would then write the same forwarding code again. So the base implements the facet itself. It asks only for `ParentDevice()` and the five `ExcelCommand*` hooks, and those keep today's null-parent results: clear, add and parse do nothing, run returns false, and finished returns true. Persistence works the same way. `WriteModelRecords` emits the speeds, `WriteAfterUnit` emits the division count, and `BeginReadModel` and `ReadModelRecord` consume keys. The bool that `ReadModelRecord` returns tells the base whether the model took the key.

The record order on disk has to stay the same: speeds first, then reverse origin, step per pulse, unit, division count, block move size and stage ID. The base must call the write hooks at exactly those points, so that needs a check. The read counters used to be locals and now become members. That makes the reset in `BeginReadModel` necessary, or a second read would start part-way through. Overflow stays as it is: past `kLevels` an occurrence is counted but not stored. `SetSpeedLevelData` still has to drop the level in force to 0 when its stored triple changes, and still mark the axis dirty. I also need to confirm what the `1000.0` passed to the base constructor means there. It is probably a default, but that is unclear, and it must not change any current value.

The header loses the `Error`, `Interfaces` and `Variant` includes, `kLevels`, the accessors that move to the base, and `AxisExcel()`/`excel_`. Anything that reached the adapter through the axis, or called `MoveByUnit`, `MoveBlock` or `GetPositionByUnit` on `PvAxis`, should still resolve through the base. Those callers probably live in the controller and still need a look. The base's `MoveBlock` and unit moves must call the virtual `Move`, `MoveA` and `DriveStart` so the PV wire is used.

Tests should round-trip `WriteObject`/`ReadObject` and compare the record sequences before and after. They should also run `DoCommand` with a number, "h", "R", "RH" and an unknown word. Other checks: the reset of the speed level after editing the current level, the spreadsheet commands on an axis with no parent, and the exact `TrySetSpeed` messages that carry the class-name tag.